The CEGID counting export needs its exact contents checked, not just whether the file exists. Two rules matter for customers. Quarter hours recorded before the store opens must not appear in COMPTAGE.TXT. A channel wired as the alarm input (channel 4 when AlarmUse4 is set) must not add to its door's entry/exit totals, even when that door is enabled and listed in the export. The alarm processing must still see the untouched channel-4 values and every record in the window's buffer afterwards. Without this, customers could get inflated or out-of-hours counts.

The dispatch test for ExportOutputs already checks that the CEGID file is created only when OutputCEGID is on. It also checks that LSIL output is skipped, the .ziv file is archived, and ProcessAlarms runs once only when the CEGID file is produced. The buffer holds a single record at 11:00 on door 1, so nothing exercises opening-hours filtering or alarm-channel exclusion. Channel 4 is only checked to still hold 5 in the window's buffer, which proves the dispatch works on a copy. It says nothing about what reaches the file.

I want the scenario to carry both hazards. Channel 4 gets mapped to door 2, and door 2 is enabled, so a naive export would report door 2 with 5 entries. A second record goes in ahead of the 11:00 one, timed before the opening, which is probably 7:00 given the fields. Then I compare the whole CEGID text: one line for door 1 at 11:00 with 8 in and 6 out, and one line for door 2 at 11:00 with zeros. Matching the full string also pins the fixed-width layout and the CRLF endings. I only read the file when c.cegid is true, since otherwise it does not exist.

Extending this test fits better than writing a separate one, because it already builds the window, configuration and output directories. The copy-versus-original question belongs to the same dispatch. Because the 11:00 record moves to index 1, the channel-4 check must point at Records[1]. I also check that b.Count stays 2, so neither the opening-hours filter nor the alarm handling trims the window's own buffer before ProcessAlarms sees it. If the production export does not yet filter or exclude the alarm channel, that code will need adjusting too. I still need to confirm how it works today.